Thread priorities below normal currently do nothing on Linux. tpIdle moves an execution thread to SCHED_IDLE, but tpLower and tpLowest run exactly like tpNormal, because the normal time-sharing policy has only one level. Anyone who picks Lower or Lowest to keep a background job from competing with the rest of the program gets no effect. Those two values should lower the thread's priority by a real, graded amount, without needing privileges. The documentation should say what each value actually does, and that raising a running thread's priority again may be refused.

Today TBMExecuteThread::SetPriority calls pthread_setschedparam with SCHED_IDLE for tpIdle and SCHED_OTHER for every other value. The param is the only static priority SCHED_OTHER allows, so tpLowest, tpLower, tpNormal and the higher values all land in the same place. The comment on TThreadPriority admits this. The real lever for SCHED_OTHER on Linux is the nice value, and Linux keeps one per thread. An unprivileged caller may raise a nice value, which lowers the priority, but may not lower it, which would raise the priority.

I can't set a thread's nice value through the pthread handle. With PRIO_PROCESS, setpriority takes a kernel thread id and then acts on that single thread. That id is only readable from inside the thread, through gettid. So I'll have Run record a Begun pair, the tid plus the thread's starting nice value, under parkLock_ before it parks in WaitWhileSuspended, and signal a new begunWake_. SetPriority runs on the UI thread and waits on that in WaitUntilBegun. The wait needs nothing from the UI thread, so it is short, and it also works while the thread is still parked at creation. I considered letting the thread renice itself, but SetPriority has to act at once on a thread that may already be deep in Execute. The UI thread therefore needs the tid.

The nice values count from the thread's starting value, since a new thread inherits its creator's. tpLower adds 5 and tpLowest adds 10, capped at 19. Values at tpNormal and above go back to the starting value, which for an unprivileged process is as high as it can go. getpriority can legitimately return -1, so I clear errno first and treat -1 as an error only when errno is set. In that case I fall back to 0. tpIdle returns before the nice step, because SCHED_IDLE ignores the nice value, so I leave it alone. Moving from tpLowest back to tpNormal, or out of SCHED_IDLE, lowers the nice value or leaves SCHED_IDLE. Without root, CAP_SYS_NICE or enough RLIMIT_NICE the kernel refuses that, and I report it as "Thread Error: ..." from errno. The owner's SetPriority keeps the value anyway, and its comment should say that the value applies to the next start.

Beyond this file, the implementation needs sys/resource.h, unistd.h, algorithm and cerrno, plus a small helper, NiceFor. The doc comments on TThreadPriority, on SetPriority and on the owner-side accessor all change to describe the new behaviour and the privilege limit. CreateSuspended already says a refused priority makes the new thread end unseen, and that still holds because a setpriority failure throws the same way.

Tests should check that tpLower and tpLowest give nice start+5 and start+10, and that the result is capped at 19 when the program runs under nice. tpIdle should give SCHED_IDLE with the nice value unchanged. Normal and the higher values should stay at the start value. A priority set while the thread is still parked must take effect without deadlocking. As an unprivileged user, going from tpLowest back to tpNormal on a running thread should probably throw, while the stored value still changes.